When the window is asked to close, it asks the page to write its pending saves and then closes regardless of the answer. If some saves could not be written, the user's unsaved work disappears without warning. Closing should instead ask the user, through the page, whether to close and lose those changes or keep the window open. The user may take as long as they like to answer. Closing must still never get stuck: if the page stops responding while the question is open, the window should close anyway.

Today `pri_zatvarani` sets `zatvara` once, runs `SKRIPT_ZATVORENIA` and arms a `CAKANIE_NA_ULOZENIE_MS` timeout. Both `po_ulozeni` and `po_case` end in `zavri_okno`. `po_ulozeni` drops whatever value the script returned and only checks whether the call was cancelled. The page can already tell us whether everything got written (the script returns the result of `__ulozCakajuce`), but we never read that value. That is the whole cause of the silent loss.

The new flow has more states: flushing, asking the user, staying open after a "no", and closed. It also has more sources of events: the flush answer, the flush timeout, the question's answer, and a periodic beat. Adding more bools and if-chains to `Shell` would tangle GLib callbacks with decisions and leave nothing I can test without a display. So I'll put the decisions in `ZatvaranieOkna`, a small class with no toolkit code. The shell reports each event and gets back a `Krok`. The class lives inline in the core header because the window module only sees headers. On the shell side, `vykonaj` maps each step to GLib calls. `spusti_skript` and `odpoved_skriptu` collect the repeated script-call and finish/boolean-extraction code.

I considered bounding the question with the existing 5-second timer, but that would cut the user off mid-decision. Instead the question gets no time limit. While it is open, a `TEP_MS` beat runs the trivial `SKRIPT_TEPU`, and `po_teple` records a boolean reply as "the page is alive". If `tep` sees no reply for `CAKANIE_NA_ULOZENIE_MS`, it returns `zavriet`. A hung page therefore still closes, and a user who is merely thinking does not.

Several edge cases need handling:
- Only an explicit false from the flush leads to the question. A missing or non-boolean answer, or a failure, closes the window as before.
- A question that fails or answers with something other than a boolean also closes.
- Cancelled calls mean the view is going away, so they do nothing.
- `opytat_sa` must stop the flush timer first. Otherwise `po_case` fires later; the state machine has to answer `nic` to that anyway.
- A second close request during the flush or the question changes nothing.
- After `zostat`, the timers stop and the state returns to open, so the next request starts a fresh flush.
- A beat or a late answer after closing is ignored.

In `pri_tepe`, when the answer is to close, I zero `shell.tep` before calling `vykonaj`. That way `zastav_casovace` does not `g_source_remove` the source that is currently dispatching, and the callback returns `G_SOURCE_REMOVE` itself. `po_case` already zeroes `casovac` for the same reason. `zastav_casovace` now clears both timer ids. Since `Shell` gains fields, I'll construct it with a designated initializer for clarity.

Outside this file, the header needs `SKRIPT_OTAZKY_ZATVORENIA`, `SKRIPT_TEPU` and `TEP_MS`, plus an updated comment on `SKRIPT_ZATVORENIA`: its answer now matters. The page itself probably still needs a look. `__ulozCakajuce` must return false only when something truly failed, and `__otazkaZatvorenia` has to exist and resolve to the user's choice. If it doesn't exist, the fallback `return true` closes the window.

A table-driven test should feed event strings through one `ZatvaranieOkna` and compare the joined step names. It should cover these runs:
- all saved;
- a non-boolean answer;
- the timeout arriving before a late "no";
- a duplicate request during the flush and during the question;
- yes and no to the question, including a second attempt after "no";
- the question outliving the flush timeout;
- a failed question;
- a page that keeps answering beats;
- a hanging page;
- beats after closing.

The hanging-page case should place beats just before and at five seconds after the last answer, so the exact boundary is pinned.